When a show is cut short by Escape, by closing its window, by Ctrl+C or by SIGTERM, it should end exactly as a show that ran out on its own does, with the same exit status. Scripts and benchmarks that launch the show then need no separate handling for an early stop.

Today runShow calls listenForStopRequests() with no argument and returns 0 after tearing down the screen, env and device. An early stop is reported through stopRequested(), so Escape or a closed window probably unwinds through the same teardown and returns 0. Ctrl+C and SIGTERM, though, may end the process from the stop-request machinery with a status of its own choosing; that part still needs a look. The rule I want is that every early end matches a normal one.

I'll add one constant, kEndedEarly (0), with a comment that names every early-stop path. runShow passes it to listenForStopRequests and also returns it at the end, so the two paths cannot drift apart. Making the listener take the status means its declaration and implementation must change too. While I'm here I'll rewrap the over-long comment about the show clock. A test should send SIGINT and SIGTERM to a running show, press Escape, and close the window, and check each time that the exit status is 0, the same as a full run.